Working with free points is slow in large garments. Rubber-band selection, moving or rotating the points outside pieces, and every repaint search all pieces again for each point, so drawings with many points and pieces lag badly. Walking the points with the cursor-based iterator also breaks: if the point under the cursor is deleted during the walk, the walk ends early and skips every later point. These operations should scale well, give the same visibility and ownership results as now, and keep iterating past a deleted point. The duplicated base-size checks and GL colour code should also be tidied away.

Today `IsPiecePt(pt, piece)` asks the owner for all piece names, looks each piece up by name, and asks it whether it uses the point. `Select`, `OffsetWithoutPiece` and `RotateWithoutPiece` call this, directly or through `IsPtVisible`, once for every point in `m_points` that passes their other checks, such as `Select`'s rectangle test. The cost is points times pieces times the size of each piece's point list, and a redundant name lookup is paid every time. The repaint path probably asks the same question for each free point it draws, which makes it the hottest case.

For the bulk passes I will build the answer once. I'll walk `m_owner->GetPieces()`, collect each piece's ids with `GetAllPoints`, and put them into a `std::map<int, CPiece*>`, using `emplace` so the first piece in name order keeps a shared point. That matches how the per-point search returned the first match. Checking ownership is then a map lookup. Offset and rotate only need `owners.count`. For selection I'll add a static `IsPtVisible` that takes the map. With `all`, it accepts a point that has no owner or whose owner is visible. Without `all`, it accepts only points owned by a visible piece. I considered caching ownership inside the manager, but I'd have to invalidate it on every edit to a piece. A map built for each pass is simpler and cannot go stale.

Single queries still use `IsPiecePt`, but I'll make it cheaper. It will iterate `GetPieces()` directly instead of going through names. It will also return false at once when `pt->GetRefCount() < 1`, because a point that no object references cannot belong to a piece. That makes the common case of a free, unused point cost nothing. The shortcut assumes reference counts are kept accurate. I should check that no path adds a point to a piece without raising its count. `*piece` is still cleared on entry, so callers see nullptr on the early return.

`GetNextPoint` has its own bug. It does `find(cursor)` and then steps forward. If the cursor's point was erased, `find` returns end, the cursor is set to the sentinel, and iteration stops. Using `upper_bound(int(cursor))` gives the next larger id whether or not the cursor's point still exists. The behaviour is unchanged when the point does exist.

The rest is cleanup that other files are doing at the same time. `DeletePoint` compares the owner's size with the action list's base size through the garment. I'll replace that with the owner's `IsBaseSize()`, which the piece code also relies on now. Note that the `if` on base size now guards the nested `if` on `GetYM()` without braces. The yard rule is still deleted only at the base size, and `GetFlags().DeletePt(id)` still runs in every case. `Draw` decodes the colour by hand. `CDataObj::SetGLColour` now does exactly that, so I'll call it and include the `DataObj` header. The header gains `<map>` and the new declarations. The old `IsPtVisible(all, pt)` stays declared, and I should check whether anything still calls it.

Tests should pin down several things. Deleting the point under the cursor mid-walk must still visit every later id. Select with `all` true and false over free points, points of a hidden piece, and a point shared by a visible and a hidden piece must follow first-in-name-order ownership. Offset and rotate must move only free points, and rotation must use the centre's coordinates even when the centre is itself a free point. `IsPiecePt` must return false with a null `*piece` for an unreferenced point.